When a layout whose form background points to a picture file by a relative name (such as "form.png") is saved under a different folder, the picture stays behind. Reopening the saved copy then finds no form image. Saving elsewhere should take the referenced pictures along, so the copy opens with the same background and stays usable on its own.

Today `DesignerDocument::saveAs` probably writes the layout text with the form's `file` attribute unchanged. The name is relative, so it resolves against the new folder, where no such file exists, and the form image comes back empty when `LayoutReader` rereads the copy. I could rewrite the reference as an absolute path. But that ties the copy to the old location and changes the saved text. I prefer to copy the picture next to the new layout under the same name, so the text still points at "form.png". Objects share the problem: in `copySelection`, a picture object that was read from a file but already has its data and a known format should drop `pictureFile`. The pasted copy then carries the embedded data and may land in a layout elsewhere.

The save path still needs a look for edge cases. Saving into the same folder needs no copy. A missing source file should not break the save. A file of the same name already in the target folder needs a decision. The test opens a layout with a form file, saves it as "kopya.fr3" in a temporary folder, and checks that the copied "form.png" has the same bytes as the original. It also checks that the reread form image is 420 by 594.